Every new export format or display mode means hand-editing a command enum, a routing table and a menu list, and these drift apart easily. Exports should follow the format table on their own. Users also want to preview the character set on a real machine's emulator — PC, ZX Spectrum or MSX — from the File menu. When the emulator is missing, the editor should say which Debian packages provide it.

Today each export has its own command, such as CmdExportRaw through CmdExportCoe, and each has an ExportCodes template instance keyed by a format string. Each also has a hand-written menu line. The three display modes get the same treatment with fixed commands. I'm replacing the export commands with a range starting at CmdExportFirst, indexed by the position of the format in ExportFormats(). Modes get a range at CmdModeFirst. Names like "CmdExport:psf" are built from the table rows, and the menu expands placeholders for the export and mode items. The dispatch header needs a way back from a format name to its Export command, so I declare ExportCommand, which returns -1 when a format has no Export item.

The preview is declared here with a Machine enum: MachinePc, MachineZxSpectrum, MachineMsx and a count. PreviewOnMachine takes the state and a machine. The three preview commands sit before the ranges, so CmdModeFirst lands at 60. The static_asserts should pin that value and check that the export range holds 64 formats. A test should round-trip ExportCommand for every export format and check that -1 comes back for an unknown name.